The main window has no way to open the timetable views (table, train-dispatch and timetable) or to scan the open plan for errors. Users need these reachable from the window. Scan findings should stay open alongside the plan, and must not remain visible for a plan that has since been closed or replaced.

Today the header for TFMain declares handlers for export, editing, plan commands and the station database editor, but nothing for the timetable views or a plan scan. I am adding TabelleBtnClick, FahrdienstBtnClick, FahrplanBtnClick and PlanScannenBtnClick as public handlers, next to the existing ones. I am also adding a private ConnectViews that wires them up. It gets called in the constructor alongside ConnectExport and ConnectPlanCommands, which keeps the constructor as a list of grouped connection calls rather than inline lambdas. The scan results go in a TFPlanError window owned by the main window and held in a pointer, FPlanError. It starts as nullptr, and I only need a forward declaration in the header. Keeping one instance lets the findings stay open while the user edits, and a new scan probably reuses it rather than stacking windows.

The edge case is switching plans. ClearPlanView must hide that window when it exists, so old findings are not shown or printed under the next plan's name. The null check matters because no scan may have run yet. The button and handler bodies still need writing. A test should pin down that ClearPlanView hides an open findings window, and that it is a no-op when none exists.